When an executed stored procedure raises its own exception, the caller does not reliably get that exception. If the fallback retry fails as well, for example because the procedure's quoted name cannot be prepared in dialect 1, the reported error comes from the retry instead. The statement may also be left unusable. The procedure's own message should reach the caller, and the same statement should stay prepared and work on the next run.

In `ExecQuery`, the `SQLExecProcedure` branch calls `isc_dsql_execute2` without raising. If that call fails and the failure is not `isc_lock_conflict`, it re-prepares `processed_sql_` on the same handle in dialect 1, ignoring the result, and executes again with raising on. When the procedure really threw, as with `EXCEPTION BOOM`, that second failure overwrites the status vector. So the caller gets whatever the retry produced, not "It went boom". A quoted name such as `"Checked"` does not prepare in dialect 1, so the re-prepare itself fails and probably leaves the handle without a valid prepared statement. Later executions then break too.

My plan is to capture the first failure as an `exception_ptr` before any retry touches the status vector. I'll turn the prepare call into `PrepareText(dialect)`, which only returns a status, so the retry can check whether the dialect-1 prepare worked. If it fails, I put the handle back in the statement's own dialect and rethrow the captured original error. `Prepare` can use the same helper, and a `FreeHandleQuietly` helper removes the repeated best-effort frees. I'm also making the destructor free the handle even when `Close` throws. The test runs two rounds. Each round checks that the message contains the procedure's text, that `Prepared()` is still true, and that a valid input then returns Y = -1.